The client library and the event service each build and parse the wire request lists on their own. Request names such as "publish", "retract" and "completion-id" are string literals in both places. The field layouts ([category, server] for publish and retract, [first, second] for completed) are coded by hand on each side, and so is the int32 narrowing of ids. These copies can drift apart without anything catching it. I want a single shared description of the request format that both the client library and the service use. The bytes on the wire must not change.

In the client library today, `publishFields` builds [category, serverId] with CParamsX and then hands the name and the fields separately to `queueRequestLocked(name, data)`, which wraps them into a request. `execute` builds the completion-id fields inline, with the same cast through int32_t. On the receive side, `publishAction` and `actionCompleted` open `request.itemAt(1)` and read positions through a local `int32At` helper. The service's router has its own copy of all this: a `notice` function that nests CParamsX lists, literal name comparisons, and `numberAt` from the engine text helpers. This knowledge is duplicated, so a change to a layout on one side would silently break the other.

I plan to add a protocol module that owns the name constants (kPublish, kRetract, kCompletionId, kEvent, and so on). It will hold the builders that return a complete [name, fields] request string and the readers that return small structs of views. The client will then call `publicationRequest(name, category, server)` and `completionIdRequest(id)`, and `queueRequestLocked` shrinks to appending a ready-made request to `m_sendQueue`. I thought about keeping the name/data split in `queueRequestLocked`, but some requests in the module are not shaped as [name, fields]. `checkEventSeqNoRequest` appends the server after the fields, and `setSeqNoBaseRequest` and `dumpRequest` are flat. A single whole-request argument covers every shape.

Ids become uint32_t at the module boundary. `appendId` writes them as int32_t, which keeps the current text for `completionId`: the old code also narrowed it through int32_t before writing, but it wrote `m_dwThisServerID` as a long without that cast. On the read side, `idAt` casts `getLongParamAt` to uint32_t, and the client casts back to int32_t before calling `onPublish` and `onCompleted`. The handlers should therefore receive the same signed values as they do now, including for ids above 0x7FFFFFFF. That round trip is the main thing I want to be careful about.

`readPublication` returns the category as a string_view into the request text. I copy it into a std::string before it leaves the handler lambda, and the request outlives the call anyway. The `complete` flag (at least two fields and a non-empty category) matches the service's old malformed check. The client's `publishAction` does not check it, which matches today's behaviour where the client trusts the service. The CECMD enum, `kServiceAnswerMark`, `kMaxQueueText` and the channel names move out of the library header into the protocol header, so the service can share them. Any other includer that relied on them from the library header needs a look.

Beyond this file, the subscribe, unsubscribe, event, check-seq-no and dump paths in the library probably still call the old two-argument `queueRequestLocked`. All of them have to move to the module's builders, and the definition of the old overload goes away. On the service side, `handleQueue` switches to `nameOf` and the readers, and `notice` becomes a one-line call to `publicationRequest`.

For tests, I want byte-for-byte checks that each builder produces exactly the text the old CParamsX code produced, especially for ids at and above 2^31. I also want reader round trips: a publication whose category is empty must be marked not complete, a subscription with fewer than two fields must be marked not complete, and a completed request must give `onCompleted` back the same signed first and second values.